The export test has grown repetitive and hard to read. The same open-file-then-read-all steps appear four times. The capture's colour lookup copies the table decoding that already sits next to it. The four statistics checks are near-identical lines, and only two of them say which value failed. Some failure messages are long for what they add. I want the test tidied so that each check reads as one short statement and every statistic says which one went wrong. The same files, pixels, words and values must still be checked.

Right now `Capture::colour` reads the grey byte from the stored picture and then decodes the 16-bit table entry at offset 76800 into RGB inline. `tableColour`, directly below it, does the same decoding for a given index. The two copies could drift apart, and the PNG check depends on both being the exact same mapping. I'll have `colour` look up the grey byte and hand it to `tableColour`, so there is only one decoding.

File reading is the larger duplication. `initTestCase` opens the saved BMP, and `formats` opens the CSV, the TIFF and the JSON, each with a `QFile`, a `QVERIFY` on `open` and a `readAll`. I'll write a small free helper in the anonymous namespace that takes a path and returns the bytes, or an empty array if the file won't open. Then each site is one expression. I also considered a helper that verifies the open itself, but `QVERIFY` only returns from the calling function, so it would need extra plumbing in every caller. An empty result is already caught by the next check at each site. The BMP has `QCOMPARE(c.file.size(), 406096)`. An empty CSV fails the header `startsWith` check on `lines[0]`. An empty TIFF gives an empty description, which fails the `contains` check. An empty JSON object fails the unit comparison. The failure is one step later and less direct, but it still fails. In `initTestCase` the copy into the card directory used `saved.fileName()`. It will now take the path string directly, which is the same path.

`compareStats` repeats the 0.0051 tolerance four times. Only mean and stddev carry a message, and that message is the wanted value, not which statistic failed. I'll loop over a small array of key and wanted-value pairs with one `QVERIFY2` whose message is the key. Every statistic then reports its own name, and the tolerance sits in one place. Losing the wanted number from the message is acceptable. QtTest's failure line plus the key is enough to find the case.

In the CSV loop, the `QFAIL` message also prints the raw word. I'll drop that and keep row, column and the text found. The word is `c.word(row, col)` and easy to get again when debugging. The TIFF reader only ever makes one `read()` call, so a temporary `QImageReader` is fine. The second open of the same TIFF, used to get the description, goes through the new helper.

Edge cases: the helper must return an empty array on a failed open, never a partial one. `tiffDescription` must cope with an empty input. Its loop already falls through to returning an empty array, but I'll check that it reads no offsets from a short buffer. The pair array in `compareStats` uses `const char *` keys, which `QJsonObject::operator[]` takes through `QString` conversion, as the old literals did.

None of this changes what the exporter must produce, so no production code changes. The other test files being trimmed alongside are separate work. Afterwards every data row of `formats` should pass unchanged. The test should still pin down the BMP size, the CSV header, row count and two-decimal format, the TIFF words and scale description, and the PNG colours and marks. It should also pin down the JSON summary and statistics within the same tolerance. To confirm the helper doesn't hide a missing file, I'd briefly point one path at a missing name and check that the test fails.